The label preview tells callers about problems only as free text in its warnings: an element off the label, a barcode touching something else, characters no font can draw, a replaced face, a negative size. A program that wants to flag these before printing would have to parse prose. Callers want each finding of the last preview as a record: what kind it is, which label, the byte offset of the element's command (and of the other element in an overlap), where it draws in printer dots, plus a readable message. It should be cleared by each new preview. On Windows there are simply no findings.

Today DrawAndWrite clears the last error and the warnings, runs PreviewStream on the stream, appends each warning as a line to LastWarnings, and writes the PNG. I will rely on the findings the preview engine gathers alongside the warnings: a kind, a label index, an offset, an other offset, an extent and a message. Nothing lets a caller read them through the C interface. So I keep them in a static LastFindings list next to LastWarnings. It is cleared at the top of every preview, so a preview the engine refuses leaves none behind, and it is filled by moving the engine's list out before the PNG is written. That means the preview result can no longer be const.

For the interface I considered folding the findings into the warnings text, but offsets and dot positions are what callers need, and they should not have to parse text. I also considered handing out a C struct. I prefer an int array indexed by named field positions plus a message buffer, because later fields can be added without breaking older callers. A count call and a per-index call follow the pattern of the other readers, and both go through GuardedReading with fallbacks of 0 and -1. The header enum for kinds has to match the engine's FindingKind. For the kinds the engine already knows (outside label, barcode overlap, undrawable text, face replaced, negative size), a static_assert pins the numbers together.

The edge cases go as follows. An index below 0 or at or past the count returns -1. A null fields pointer stores nothing. fieldCount is clamped with std::min against VXCL_FINDING_FIELDS, so a larger count never writes past the record, and a zero or negative count writes nothing. Offsets and extent values pass through Saturated so wide values cannot overflow an int. An empty extent reports width and height 0 while keeping x and y. The message goes through CopyText, which returns the full length, so callers can size a buffer. Around this, the Windows stub returns 0 and -1, the header text changes because only the two drawing calls are unavailable there, the fuzz harness gets a call that passes either a full-size record or a null one, and the export-guard table gets rows for both calls.

The test should build a job with a line 10 mm past the right edge and a barcode crossed by another line. It should expect two findings. The first is partly outside, with its dot position and size, a message naming the dots beyond the right edge, and an offset that lands on the line command in the job bytes. The second is a barcode overlap whose other offset points at the later line. The test should also check that a sentinel past the record stays untouched when fieldCount is 99, that an out-of-range index or -1 returns -1, and that a clean preview resets the count to 0.